Importing large question banks from .xlsx workbooks costs more time and memory than it should. The XML reading underneath every importer (xlsx, docx, ods) is moving to a new streaming parser with a slightly different interface, and the xlsx reader has to keep working on top of it, with the same results. While adapting it, the shared-string table, which in a real bank holds tens of thousands of entries, should not waste spare capacity on every entry. Imported sheets, dates, styles and error messages must stay exactly as they are today.

The xlsx reader walks each part through XmlStream. Today it treats tokens as QXmlStreamReader::TokenType. It compares xml.name(), a QStringView, against u"..." literals. It gets attributes back as QStringView and calls toString() whenever it needs to keep one. XmlStream is being rebuilt around expat. Its tokens become its own Token enum with StartElement, EndElement, Characters and EndDocument. name() and namespaceUri() become QLatin1String views into the parsed batch, and attribute() returns an owned QString that is empty when the attribute is absent. There is no reader() accessor any more. So this file has to follow the new interface, and so do the docx and ods readers.

Most of the work is mechanical. The Token alias points at XmlStream::Token. Every name comparison uses a plain char literal, because a QLatin1String compares directly with one. The toString() calls go, since attribute() already hands back a QString; this touches the numFmt formatCode, the cell type "t" and the sheet name and id.

One spot is not mechanical. In readWorksheet the row "r" and cell "r" attributes, and date1904 in readXlsx, are held in const QStringView locals. With attribute() now returning a temporary QString, such a view would dangle the moment the statement ends. Those locals have to become QString. The later uses still work on a QString: isEmpty, toLongLong, comparison with u"1", arg(ref), and parseReference. parseReference probably takes a view, so passing a QString is fine, but I'll check its signature.

Separately, stringItem builds each string by appending the text of every <t> run, so the buffer usually ends up with spare capacity. sharedStrings keeps every result in a vector for the whole import. Calling squeeze() on what decodeOoxmlEscapes returns trims that slack per entry, and across a large table that adds up. I prefer this to reserving ahead, because the final length is unknown until the </si>, and after decoding escapes the length can shrink anyway.

Several edge cases stay as they are. An absent attribute was an empty view and is now an empty QString, so a row or cell without "r" still advances by one. A missing "s" still gives toInt() == 0, and a missing "t" is still an empty type. Non-ASCII element names are not an issue: the header says names are ASCII in every format read here, and others can never equal what we look for. The phonetic runs rPh and phoneticPr are still skipped inside stringItem. Depth tracking is unchanged, and the "XML that ends inside a string" failure still fires at EndDocument, since next() keeps returning EndDocument from then on.

Tests should pin down the following:
- shared strings with rich-text runs and phonetic runs give the concatenated visible text;
- inline strings via <is> work;
- rows and cells without "r" get consecutive positions, and explicit references are honoured;
- an invalid reference still fails with the "a cell reference ... that is none" message;
- custom numFmt codes still mark date-styled cells;
- date1904 is read as both "1" and "true";
- sheet names and ids come through.
A large synthetic sharedStrings part is a good regression check that the streaming path reads every entry. The docx numbering and ods style readers need the same adaptation, and their tests should run too.